The FIM covariance simulation manages threads by hand. It calls OpenMP directly, sets FFTW's planner thread count itself under the planner lock, and works out the static-block split of the random-phase loop with its own arithmetic so that block t uses engine t. The sampler in the distribution code depends on a similar contract in its own way. I want both to go through the shared parallel layer, so the seeded split is defined in one place. For any given seed and thread count, the simulated values must stay exactly the same as today.

The constructor includes omp.h and calls omp_set_num_threads(T). It then takes planner_mutex() and calls fftw_plan_with_nthreads(T). It maps the locations through ellipsoid.matrix in a parallel_for. For the random phases it runs a parallel_for over T indices, and each index computes its own block of spectral rows: q = rows / T, r = rows % T, and the first r blocks get one extra row. Block t then walks its elements in row-major order, drawing from engines[t]. simulate fills a vector with NaN and writes into it from a parallel_for. The distribution sampler picks its engine with get_thread_num(). That works only because the team is never larger than the thread count asked for.

So the rule that static block t uses engine t is written out by hand in one file and assumed about the runtime in another. That is the weak spot. If the partition in the parallel layer and the one in this constructor ever differ, a seed gives different fields on different builds, and nothing would catch it. I want the loop helper to own the split and hand each block its state. The phase loop then only says which engine goes with block t and what to do with one row. The sampler can use the same helper, passing t itself as the state.

I could keep the hand-rolled partition and only swap the includes, but that leaves the duplication in place. I could also make the loop per element and pick the engine from the thread number, but that brings back the team-size assumption. Passing per-block state to a row body keeps the draw order the same: rows are still contiguous per block, and elements within a row are still in order. One thing I need to check is that the helper's static split gives the extra rows to the first r blocks, just as the old code does. If it doesn't, every seed changes. The uniform_real_distribution is now built per row instead of per block. I believe that doesn't change the draws, because it doesn't carry state between calls that would matter here, but I should confirm it. The location mapping moves to ellipsoid.forward(locations, T), and simulate becomes a parallel_map over the locations.

Setting the thread counts goes through set_default_n_threads and set_fft_n_threads. The FFT one has to keep taking the planner mutex, because other threads read that setting while they plan. The outer fftw_mutex() lock and init_threads() stay as they are. I also need to confirm that forward produces exactly matrix * x for each location.

For edge cases: when spectrum.n0 is smaller than T, some blocks are empty, and their engines are still seeded from the master in order, so the other engines don't shift. Empty locations have to give an empty mapped vector, so lower and upper stay at zero, and simulate has to return an empty vector. parallel_map has to size its output to the input, since there's no NaN prefill any more. Four of the other files switch their include to parallel_loop.h, so anything they used from threads.h, such as check_n_threads, has to still be reachable from it. The sampler's header comment should now describe blocks instead of threads.

A test should fix a seed and a few thread counts, including one larger than n0, and compare the simulated values with reference values recorded from the current code. It should also check that simulate gives the same result at 1 thread and at many, since operator() is deterministic. Finally, the distribution sampler at fixed seed and thread count should reproduce its earlier draws.